When a tooltip has nothing to display, hovering its owner still opens it as an empty framed box. This happens when the tooltip has no content, or when its content is a text block with empty text, including a tooltip set to an empty string. Such a tooltip should stay closed, as if there were nothing to show.

Today Window::ShowPendingToolTip bails out only when the owner is not effectively visible, or when the effective tooltip is missing or already has a visual parent. Past those checks it always wraps the tip in a Border frame and opens it. So a tooltip whose text is empty still opens as a box. I'll check the tip's ContentElement just before the frame is built. If it is null, or it is a TextBlock whose Text() is empty, I return without opening anything. Doing this at show time rather than when the tooltip is set means later text edits are honoured, because the check runs on every hover. It also needs the text header included.

The test has to cover both paths. First, I clear the text of an existing tooltip's TextBlock, hover past the delay, and expect IsOpen to be false. Second, I set a boxed empty hstring as the tooltip on another element and expect no open tooltip on the window. Before the case that disables the tooltip, I restore the original text. That way the disabled case still proves that IsEnabled(false) is what keeps the tooltip closed, not the empty text.